The test tooling still points at a fixed /tmp location: the process helper writes its captured output there, and one generated asset_match seed names a file under /tmp. Tests should use only their own temporary folder, so that sandboxed or parallel runs neither collide nor depend on /tmp.

In text_seeds, two asset_match seeds (container and lpc55) are release download URLs. The nrf52 seed is a path, "/tmp/alpha-qbpk-nrf52-v1.0.0-rc.1.zip". It is probably there to give the matcher a local, non-URL input, and for that the bare file name is enough. The /tmp prefix adds nothing. It also ties a seed file that lives in the repository to one machine's layout, and it gets in the way of checking that nothing in the tests refers to /tmp any more. I drop the directory and keep just "alpha-qbpk-nrf52-v1.0.0-rc.1.zip".

I could build the path from std::filesystem::temp_directory_path(), as run_process now does for its mkstemp templates. But seed content should stay the same on every machine, so a per-machine path is the wrong fit. I still need to confirm that asset matching treats a name with no directory the way it treated the full path. The existing asset-match tests, run over the regenerated seeds, should show that.